Some lines in the test sources run past the column limit, and a few spots use an access-specifier indent or include order that the project's formatter would not produce. The tests should match formatter output so that formatting checks pass and later diffs only show real changes.

In this command test, the check that removing "Open" for type DBUG yields kErrorCommandNotFound sits on one line that runs past the column limit. The same kind of overlong line turns up elsewhere in the test suite. There are long EXPECT_EQ calls, lambdas passed inline to pollUntil, and helper signatures. Some files also have unindented protected:/public:/private: labels, and in a couple of places "toolkit/automation/Automation.h" is included ahead of "toolkit/Toolkit.h". That ordering looks odd if includes are sorted by path.

My plan is to rewrap the call so that kErrorCommandNotFound moves to a continuation line aligned after the opening parenthesis. Nothing about the behaviour changes: the same call, the same .code() comparison, the same expected constant. I could shorten the line with a local variable, but that changes code just to satisfy formatting. A pure rewrap keeps the test logic exactly as it is. The other files need similar mechanical fixes. What has to hold afterwards is that the suite behaves exactly as before and the formatter reports nothing left to change.